Today the command line has no way to have kadd make up a password for add or passwd. `add` cannot be dry-run. `set --gm` can only replace the whole GM flag set. Users want a generated password printed once the change is made, a dry run for add, and `--gm +NAME-NAME` to grant or revoke single flags without retyping the rest.

The CommandLine struct carries what parsing produces. Today it holds username, an optional password, and an optional newGmFlags total for set. The comment on backup lists import, passwd, set, remove and repair as the commands that take dryRun, and add is not among them. To support the new behaviour, parsing needs somewhere to record three things. First, a bool `generate`, shared by add and passwd, so reporting can print the made-up password only when the run is not a dry run and the status is done or not-yet-safe. Second, a GmFlagChange holding the add and clear masks. Including core/GmFlags.h here brings in that type. Third, the corrected comment saying add now takes dryRun.

I keep newGmFlags as an absolute total and put gmChange beside it rather than folding one into the other. A relative change only resolves against the flags the line already holds, so set reports the flags the line ends with after the edit. Tests should pin down several behaviours: +WARP-WHOIS sets and clears the right bits; --generate prints nothing on a dry run; and add --dry-run changes nothing.